A normalizing run in the vocoder dialog, like the other processing dialogs, writes its intermediate file under a fixed name, kex-temp.wav, in the temp folder. A file of that name left there by something else gets overwritten and then deleted. The run should make a temp file of its own and leave any existing kex-temp.wav, and every input, untouched.

Today the vocoder's normalizing test only asserts that kex-temp.wav is gone after the run. That fits a run that writes the temp setting's default name directly and deletes it afterwards. It says nothing about what happens to a file that was already sitting there. Once the runs create their own uniquely named temp file in the temp directory, the right test is the opposite case. I place a kex-temp.wav with known bytes in the test's folder before processing. After the run I check that those bytes are unchanged and that no other kex-temp* file remains. That shows the run neither reused nor deleted the stranger's file, and that it cleaned up its own.

The fixture's leaveATempFileBehind and checkTheLeftTempFileIsKept helpers are shared, so the EqMatcher, RingModulate and Convolve dialog tests get the same treatment. The vocoder test only needs the two calls around process(), replacing the old !exists assertion. The failure-path tests still check that a failed run leaves no kex-temp* file. This vocoder test keeps its frame-count and peak checks.